Reading link counters keeps a second netlink socket open only to hear about link and route changes, and every read empties it with a non-blocking receive that almost always comes back empty. That is an extra descriptor and an extra syscall per steady read, for news the kernel could just as well deliver on the socket we already dump with. I want one socket that both dumps and hears those announcements, so a steady read costs only the small stats dump. The table must still be dumped again whenever a change was announced, announcements were lost, or listening is impossible.

Today LinkSource opens m_events in its constructor, binds it to RTMGRP_LINK and the IPv4/IPv6 route groups, and announcedChange drains it with MSG_DONTWAIT each read. Any datagram or ENOBUFS counts as a change. If the socket could not be opened or bound, it reports a change every time, so the table is dumped at every read. The cost I want to drop is that drain: in the steady state it is a wasted recv on a second fd.

I'll let nldump::Socket take a groups mask and bind with it, so announcements queue on the dump socket itself. The dump loop already skips messages whose pid or seq are not ours. I'll have feed mark those in a new Progress field, foreign, and have the dump record that as "announced". A stats dump then notices changes for free as it reads past them. The one case with no dump to read past is m_forceProc or m_statsUnsupported, where counters come from /proc. There announcedChange asks the socket to drain explicitly, with the same EINTR and ENOBUFS handling as before. takeAnnouncements reports and clears the flag.

Edge cases matter. If binding to the groups fails, the socket falls back to a plain bind and is never listening. takeAnnouncements must then always say true, matching the old fallback. When the socket (re)opens, anything that happened before is unknown, so the flag starts true and the first read dumps the table. If the socket is closed when draining, I also treat it as announced. The drain reuses the dump buffer, so open must size it. I'm also cutting kInitialBuffer to 8 KiB, because the kernel sizes dump datagrams from our largest read: a page-sized buffer spares it a large allocation per datagram, and an oversized datagram still grows the buffer. The header comment must now say the steady read is only the RTM_GETSTATS dump.

Adding foreign to Progress breaks the positional initialisers `{kSeq, port, false, 0}` in the socket tool and the dump tests. Those become `{kSeq, port}` and rely on defaults. A test should pin down that feeding a datagram with another request's replies sets foreign while still handing on only our replies. The wiring from foreign to the socket's flag inside dumpOnce needs its own check as well.